Saving from the editor goes wrong when the target name is not an ordinary file. Save As onto a pipe can hang waiting for a reader. Saving to /dev/null appears to succeed and clears the modified flag while the text goes nowhere. /dev/full fails part-way through. The same happens when the open file's name has been replaced by a pipe. Save and Save As should refuse anything that is not a regular file, including pipes, devices and sockets, with a message naming it. Nothing should be written, the text should stay modified and the window should keep its names. Open should refuse such files as well.

Today both save paths hand the text straight to `Editor->Lines().SaveToFile`. `SaveCurrentFile` does it with `CurrentFile`, and `SaveFileAs(Name)` does it with the chosen name before clearing the modified flag and setting `CurrentFile` and `LastFile`. Nothing looks at what kind of thing the name refers to. A FIFO blocks the open until a reader appears. /dev/null takes everything and reports success, so the editor marks the text saved when it is not. /dev/full only fails on the write, which is why the current test expects "Cannot write file \"/dev/full\". No space left on device."

The cause is that the save path treats any name it can open for writing as a file. The fix is to decide before writing anything. A name must be either absent, so a new file can be created, or a regular file. Anything else is refused with "Cannot create file \"…\". It is not a regular file." I want this decision inside the write routine that opens the target. I will route both saves through a small `SaveLines` helper that calls `core::WriteFileSafely` with `core::TSpecialFiles::Refuse` and streams the lines into it. A stat check in the form before `SaveToFile` looks simpler, but the name can change between the check and the open. It would also spread the rule over every caller. Keeping it in the helper means both save commands refuse the same way. How `WriteFileSafely` carries out the check against the file it actually opens still needs a look.

The ordering in `SaveFileAs(Name)` already does what I need. The names change only after the write returns, so a thrown refusal leaves `CurrentFile`, `LastFile` and the modified flag alone. `SaveCurrentFile` also clears the flag only after the write, so an error keeps the text modified there too. The error then has to reach the user as a message through the existing handling. The test's `Errors()` and `Texts()` checks pin that down.

Several cases need care. A directory chosen in Save As should still produce its own reason, "Is a directory.", not the special-file wording. The open file's name can be swapped for a FIFO between open and save. Save must not block and must not leave bytes in the pipe. The test checks this by opening the FIFO with O_NONBLOCK and expecting a read of at most zero bytes. A Unix socket can only be bound when its path fits `sun_path`, so the socket case runs only when the temporary path is short enough.

Open has to refuse the same set with "Cannot open file \"…\". It is not a regular file." I still need to confirm whether the open path already checks this or needs the same treatment. The test clears the modified flag before each open so no save question gets in the way, then sets it back.

The test replaces the /dev/full case with a loop over a FIFO, /dev/zero, /dev/full, /dev/null and, when possible, a bound socket. For each one, Save As and Open must report the exact message. The current file and last file must stay the original name, the editor text must stay "new old" with the modified flag set, and the file on disk must still read "old\r\n". It then covers the directory on Save As and finishes with Save onto a FIFO that has taken the open file's name.